Several settings dialogs, including the events, access and properties windows, each carry their own private copy of the helper that sets a control's caption from the text table and of the helper that names a control. The copies are identical today, but any fix to how captions are applied has to be made in every file and can easily drift. These helpers should exist once, in the shared window utilities. Every dialog should keep behaving exactly as now: a missing text entry leaves the layout's caption untouched.

Today this file's anonymous namespace defines a `named` template that sets an object name, and a `caption(QWidget*, int)` function. That function reads `g_sTrans(entry)`, returns early if the text is empty, and otherwise sets the text on a QLabel or a QAbstractButton. For any other widget it sets the window title. `Form_Load` uses it for `cmdSay_IC` and `cmdStopSay_IC`, and `setCaptions` uses it for the form itself and then for a table of widget/entry pairs. The same block is repeated in frmAccess, frmProperties and others.

I want one caption function in the window utilities, named clearly enough to be called from other files. I'll call it `SetTranslatedCaption`, with the same signature and the same empty-text early return. The template `named` can go in the same header, because a template has to live in the header anyway. The implementation file then needs QLabel and QAbstractButton includes. In this file the job is just to delete both local helpers and switch the call sites. Since the file still uses `named` elsewhere, its includes probably need to reach the utilities header; that still needs a check.

Some other files use a narrower `caption` overload, for example one taking `QAbstractButton*`, or a template over `W`. Those have different signatures and may behave differently, so I'll leave them alone for now rather than fold them in. Behaviour should stay identical, including the fallback to `setWindowTitle` for the form itself, which is not a label or a button. A test should pin down that an empty translation keeps the existing text. It should also check that labels, buttons and a top-level window each receive the translated string in the right property.